The window-rendering test suite walks through the behavioral health windows one by one, but three of them have no case yet: the case data window (frmCase), the patient information window (frmBHPatInfo) and the visit report browser (frmVisitBrowse). These windows now open from the chart's behavioral tab, so they need the same treatment as the treatment plan and visit windows. Each should open on demo data for patient 1, in a state a user would really see. For the report browser, that means an encounter report that has actually been generated.

The test file builds a list of WindowCase entries in Windows(). Each entry names a form, gives a factory from Make<W>(), and has an optional setup lambda and an optional action lambda. Setup lambdas set the globals a window reads at load and then call Show(); action lambdas drive the window through Robot, for example clicking a tab or a button. frmTreatmentPlan, frmVisit and frmListDX are already covered this way. The chart's behavioral tab now connects the visit browse, case and patient info windows, so I need cases for those three and their headers included.

For frmCase, the setup needs a patient and a record to open. I set gsPatientIEN and gsBHRecordIEN to "1" and gbEditMode to kTrue, so the window loads an existing demo case rather than a blank new one. The comment says that case is closed with a disposition, which exercises the closed-date and disposition fields. Whether the demo data really holds that should be checked against the fixture. frmBHPatInfo only needs the patient global before Show(). Neither of these needs an action: the interesting state is what shows right after load.

frmVisitBrowse is different. It takes its inputs as members on the form, gsReportRequested and gsKey, rather than as globals. So the setup casts to the concrete type, sets "ENCOUNTER" and key "1", and shows the window. The report only exists after generation, so the action clicks cmdGenerateReport through Robot. I pass the control itself instead of a name string because the member is public and a typo then fails to compile. The demo visit's encounter form should run to several pages, which tests the paging of the report area. I place this case next to frmVisit so related windows stay together.

Each test should pin down that the window opens without error on the demo data and renders as expected. For the browser, that is after generation. One edge to watch is that these cases set globals like gsBHRecordIEN and gbEditMode that later cases may read, so I need to check that the fixture resets them between cases.